A few lines in the hostile-server FTP tests run past the project's column limit and do not match the formatter's layout. These are the passive-reply helper `Pasv`, the `Sentinel` tree initializer and the erase loop in `Outside`. The other FTP test files have the same drift, including one include order. The file should pass the formatter unchanged so that format checks stay clean and reviews show only real edits. Test behaviour must not change.

Right now `Pasv` builds the 227 reply on a single line that runs past the limit. The `Sentinel` initializer lists its seven path/content pairs over two long lines with no column alignment. `Outside` puts its whole for-loop, the `rfind("local/", 0) == 0` erase-or-advance expression included, on one line. None of this is wrong in behaviour. It is just not what the formatter produces, so any check that compares against formatter output flags the file, and someone who runs the formatter later gets layout noise mixed into a real edit.

I want to run the project's formatter config over the file instead of re-wrapping by hand, so the result matches what the tool will keep producing. `Pasv` breaks before the closing `")\n"`. The `Sentinel` entries get aligned into columns over three lines. The loop body moves to its own indented line. The tokens stay exactly the same, and so do the string contents, the pair order and the erase logic. The companion FTP test files get the same formatter pass, and one of them has its `<ostream>` include sorted after `<mutex>`. No new test is needed. The existing suites should build and pass as before, and a formatter dry run should then report nothing for these files.